A case can only be built by typing texts into the form's boxes and reading them back, so any caller with plain numbers has to turn them into locale-dependent texts first. The benchmark does this today, and the command-line output keeps its own copy of the input names, units and fields. Callers need to build a case straight from its fifteen numeric inputs, read the inputs back as numbers, and read the form with a given decimal separator. The derived values must come out the same as from the form, and unusable numbers must be refused as the form refuses them.

Right now ReadCaseFromForm walks a local kInputFields array of member pointers, kept by hand in step with kInputBoxes. For each input it parses the box text and stores it through StoreAsDouble. It reads the first kInputsBeforeCriticalViscosity inputs (13), derives etaCr through CriticalViscosity, reads density and flow rate, and then derives theta through TaperAngle. That ordering only exists inside the text-reading path. Any code holding numbers has to format them as box texts just to get a CaseParameters, and the separator comes implicitly from ParseNumber rather than from the caller.

The ordering and the derivations are the real logic, and where each value comes from is incidental. So I'll pull the loop into a StoreInputs routine that takes a callback giving the stored value of input i. ReadCaseFromForm then supplies a callback that parses the box with an explicit separator. A new MakeCase supplies one that takes values from a CaseValues array, and InputValues reads the fields back out in the same order. I could instead format numbers into texts and feed them to the form reader, but that costs a round trip through text, depends on the separator, and risks losing digits. Giving MakeCase its own copy of the etaCr/theta sequence would split the ordering across two places again. The field pointers, box numbers, names, units and default texts should all come from the shared kInputs table, so this file indexes kInputs[input].field and .box and drops its own array.

The edge case is values that no text could produce. Text beyond double range already fails inside StoreAsDouble, so numbers must fail too instead of quietly carrying NaN or infinity into the solver. StoredValue raises FloatingPointFault::InvalidOperation for NaN and FloatingPointFault::Overflow for an infinity, and passes every finite value through unchanged. Finite values keep their bits exactly, which the text path cannot promise.

Other code has to follow. DefaultBoxTexts builds its texts from kInputs default texts, and DefaultCaseValues parses those with kPointSeparator. The CLI writers drop their private InputField tables and use kInputs and kDerivedValues. The GUI row layout leaves labels and box numbers to the table. The benchmark builds its cases with DefaultCaseValues, FindInput("gamma") and MakeCase, using doubles instead of strings. The checked_real and power_rule headers are now included from base. Every caller of ReadCaseFromForm now has to pass a separator, and I probably need to search for all of them.

Tests should check that MakeCase on the default values matches ReadCaseFromForm on the default boxes read with a point, in every field including etaCr and theta. They should check that InputValues returns exactly the values MakeCase was given, and that etaCr depends only on the first thirteen inputs while theta is set after all fifteen. A NaN input should raise the invalid-operation fault and an infinite one the overflow fault. Box texts written with a comma should read correctly when a comma separator is passed.